The interrupt test for writes runs SIGINT and SIGHUP on the same default simulated port. On an output-only port nothing is read back after the stop, so the port could end at rest by accident. The test should show that both signals leave the port at rest on both port kinds.

Today the test loops over SIGINT and SIGHUP. It erases the device, starts a "write" with "--trace" against the "real" backend, waits about 300 ms so a few bytes are written, and sends the signal. Both runs use whatever simulated port type is the default. On an output-only (SPP-style) port, nothing is read back after the stop, and that path would end at rest on its own. So if the test ever ran only there, it would pass without checking that interrupt handling parks the pins.

I want each signal paired with a port: SIGINT with "bidi" and SIGHUP with "spp". I pass the port through "--sim-port", iterating over pairs with structured bindings. The simulator probably already accepts that option; I should confirm it does and that "bidi" and "spp" are the accepted spellings. I also want a short comment explaining why the port matters. The assertions after the kill stay as they are: port at rest, saved data matching what was programmed, and a message saying so. Those assertions should now hold for both port kinds.